The online update only fetches draws and prize amounts from our own mirror, which goes stale whenever we fall behind. By default it should pull straight from the operator's archives, tried in order, and the user should be able to replace that list with "[Update] Quellen" in "Einstellungen.ini". An empty Quellen should mean "use the mirror". Prize amounts should also be kept as exact cent values.

This CLI test publishes a tree and checks the listed sizes, then runs a second update whose addresses come from "Einstellungen.ini". Two things in other parts of the project break its expectations. First, the quota file is now written by EncodeQuotaFile with amounts as integer cents instead of floats. The published EMQuoten.emq therefore no longer has the 126.336 bytes the test expects; the new size to pin is 221.104 bytes. Second, ServerSettings now carries a default list of sources, all external addresses. An ini with only Server and FtpServer would leave those defaults in place, so the update would no longer use the local test server alone.

I keep the test on the mirror by writing an empty "Quellen=" key rather than special-casing tests in the code. ReadServerSettings counts Quellen as soon as the key is present, so an empty value means no sources and the update falls back to the mirror. The second run then still finds nothing newer and reports "Aktualisierung fehlgeschlagen" with exit code 1. The test should pin down both the new file size and this empty-key behaviour.